When a second launch hands paths to the running window, the paths are turned into file URLs and then parsed back into paths on the receiving side. That round trip is pointless and can lose paths whose bytes don't survive URL conversion. The open-from-outside path should carry filesystem paths end to end. When forwarding is refused, the user should get a clear explanation instead of a silent failure.

Right now the platform's instance server gets a list of paths, builds a file URL for each, and calls the `open_urls` callback. `send_opened` then runs every URL back through `protocol::path_of`, keeps the ones that parse, and sends the list on the channel if it isn't empty. That is the only reason this file includes the lsp protocol header. It also makes launch code depend on URL parsing for what is really just a list of paths. Any path that `path_of` fails to turn back is silently dropped.

I'm changing `send_opened` to take a `std::vector<fs::path>` by value and move it straight into the sender, still only when it's non-empty. I'm also dropping the protocol include. The platform callback becomes `open_paths`, and main and the workspace test fixture now register through `on_open_paths`. The header comment needs rewording too. A test should check that forwarded paths arrive unchanged and that an empty list sends nothing.